In the weighing screen, clicking New for an exit-only weighing does not set whether the packaging-weight field is enabled. It should be editable only when the packaging-weight setting is on, so operators cannot enter a packaging weight that this configuration does not use.

In BtnNovoClick, the somenteSaida branch enables FlatComboBox1, resets it to index 0 and makes FlatEdit1 writable. It never touches FlatEdit7, the packaging-weight field, so the field keeps whatever state it had before. I'll enable FlatEdit7 exactly when m_cfg.pesoEmbalagem equals 1. Setting it explicitly in this branch on every click is simpler and more predictable than relying on whatever state an earlier path left behind. I'm not changing the other branches here; whether they handle FlatEdit7 consistently still needs a look.

While I'm in this function, the entry branch calls somenteLeitura on FlatEdit1 with a ternary on direito. Both arms are FlatComboBox1->currentIndex() == 1, so I'll collapse it to that expression with no change in behavior. The test clicks BtnNovo with the config off, checks that the combo is at index 0 and FlatEdit1 is writable, and should also assert that FlatEdit7 is disabled.